The pseudo-terminal test harness can only launch the real game binary, so the terminal console itself cannot be tested on a real terminal. We need tests that run arbitrary console code in a child process on a pty. Those tests must be able to check echo and canonical versus raw key mode, glyph and colour output, key decoding and pause behaviour. They must also check how the console reacts when the terminal line drops.

Today the `PartieTerminal` constructor does all the setup in one place. It makes a temporary error file with mkstemp, opens the pty, records the starting modes and forks. The child clears its signal mask, calls login_tty, chdirs into `dossier`, redirects stderr to the file and execs `KORVA_BINAIRE`. To test the console layer directly, I want the same child setup but with a caller-supplied `std::function<void()>` in place of the exec. So I move the shared work into a private `demarrer` that takes the child body as a callable. The existing constructor passes a lambda that does the chdir and exec. The new constructor runs `enfant` and then `_exit(0)`. The chdir moves out of the login_tty check into the game lambda, and it still exits 126 on failure. I also close the duplicated error fd once dup2 has taken it.

Because the child now runs test code in-process, stdio buffers inherited through fork could be flushed twice. So I flush everything before forking. Tests also need to tell when the console has switched modes before they send input, since typed bytes could otherwise be cooked or echoed in the wrong mode. `attendre_mode` polls tcgetattr on the slave. It treats ICANON together with ECHO as line mode and neither flag as key mode, and it keeps draining output between polls. `fermer_terminal` drains, then closes both master and slave, which simulates a dropped line. Tests should pin down echoed lines, unechoed keys, restored modes, escape-sequence decoding and SIGINT exit status.